Transaction amounts are only checked for being finite and positive, so an absurdly large amount can be saved. That would make balances and totals huge or effectively infinite. Adding or editing a transaction should refuse such an amount with a clear "too large" message.

In TransactionController, addTransaction and updateTransaction reject an amount only when it is not finite or is not greater than zero. They show "Please enter a valid amount" and return false. A finite but enormous value such as 1e13 passes this check and reaches the database. From there it feeds wallet balances and totals. The shared limit helper is meant to give every entry point the same ceiling and the same wording: the transfer, ledger, wallet dialogs and the column validation in the database layer. I'll use it here too and not write a separate threshold for this controller.

In both methods I add a second guard right after the existing finite/positive check. The order matters: NaN, infinity and non-positive amounts must keep the old "valid amount" text, and only a positive finite value that is too big gets numberTooLargeText("Amount"). Both methods should fail the same way, with a snack-bar error and a false return, before any write. A test should check that 1e13 is rejected with the "too large" message on both add and update, and that amounts just under the limit still save. It should also confirm that NaN and infinity keep their original message.